Calling `delay` on an image with a long wait, or with 0 to wait for a key, cannot be cut short with Ctrl-C. The interrupt only takes effect after OpenCV's waitKey returns on its own, which may mean waiting for a keypress that never comes. Ctrl-C should end the wait at once, whatever OpenCV does with signals. The key code and the timeout result should stay as they are. A delay OpenCV would refuse should still be refused with OpenCV's own error.

Today `delay` passes its argument straight to `cv2.waitKey` and calls `check_signals` afterwards. Any pending KeyboardInterrupt therefore surfaces only once the library gives control back. With delay 0, or any value at or below 0, that means after a keypress. OpenCV's event loop does not return to Python for a signal, so checking afterwards can't help. The wait has to be broken into short pieces, with the signal check in between.

I'll put this in a shared helper next to `check_signals`, so other callers can use it too. It loops on `waitKey` in steps of at most 50 ms and checks signals between steps. For a positive delay it tracks the time left on a steady clock and returns -1 when that runs out. For zero, negative or None it keeps stepping until a key comes. I look `waitKey` up through the module globals on every step, so a replacement is honoured.

Only None and true integers are stepped: Python ints that are not bools, and numpy integer types. They must fit in a C int. Anything else, such as floats, bools, strings or oversized values, goes to `waitKey` unchanged, so OpenCV raises its own error. One subtle case is that `waitKey` returns at once when no window exists. Looping would then spin forever on an infinite delay. So if a step comes back in less than half its length, I return right away, as the library would.

`delay` already swallows KeyboardInterrupt, so it only needs to call the helper. Tests should pin down:
- Ctrl-C during `delay(0)` ends promptly.
- A timed delay returns -1 near its deadline.
- A key returned mid-wait is passed back.
- With no window, the call returns at once.
- Floats and out-of-range ints reach `waitKey` untouched.